Dates in the main window do not all follow the date format chosen in the menu. The range pickers do, but "Next Auto Download:", the print stamp and some other texts keep the default order, and the empty chart's time axis does not start at today. Changing the format should make every date the window shows read the same way, including the comma form of year-first. Separately, when a schedule starts and "Next Auto Download:" appears beside a download's progress bar, the window grows wider, and in the longest format the time can be cut off.

Today `ShowAutoClock` writes the next download time with `FormatDateTimeDefault(shown, formats)`, so it reads in the `FormatSettings` order, not the one held in `state.DATEFORMAT`. The print stamp goes through the same default formatting, which is why the print test builds "Printed " from `FormatDateTimeDefault`. Choosing a new format in the menu also leaves the "Next Auto Download:" text as it was, because `Engine::DateFormatClick` only updates the chart side. So a user who picks day-first sees day-first in the pickers and on the chart but month-first beside the schedule and on paper.

I want a single source for the order, and that is `state.DATEFORMAT`. `ShowAutoClock` and `SetAutoClock` should format with `FormatDateTime(state.DATEFORMAT.text(), ...)` and stop taking `formats`. The other route would be to keep passing `FormatSettings` around and update it whenever the menu changes, but that leaves two places that can disagree. Once the parameter goes, `userInfo`, `printer`, `startup`, the reader loop and `DownloadScheduleTicker` no longer need `formats`, so their constructors and the wiring in `Engine::Parts` and `wireHandlers` shrink with it. `DateFormatClick` then re-shows the clock after applying the format, but only when `AutoClock` already has text. With no schedule running it stays empty, and writing a time into it would be wrong. `AutoClockWall` holds the same instant either way, so the stale check is not affected.

The width problem comes from the status row. The status edit has a fixed width of 457 and the clock a minimum of 130. When the progress bar, the "Next Auto Download:" label and the clock all show, the row's minimum is wider than the window, and the window grows. I will give the row an ignored horizontal size policy so its hint never pushes the window out. The status edit gets a stretch factor, a maximum of 457 and a minimum of 200, so it gives up room when the schedule texts need it. The clock's minimum becomes the width of the longest text a format can produce, "00/00/0000, 00:00:00 AM" plus a small margin, and never less than 130.

Some edge cases need care. Year-first format item 7 puts ", " between date and time, while the others use a single space, so the tests carry that gap as data. The empty chart's axis should show today's date, not the zero day count. The statistics figures and the print stamp should come out in the chosen order too. Where these still go through default formatting needs a look as I go.

The old picker test becomes a data-driven test over three formats: month first (item 0), day first (item 2) and year first with comma (item 7). I give the test window a clock set to 11 January 2010 at noon and trigger the format item. Then I check that both date pickers read the expected day and that `AutoClock` starts with day plus gap. I sync and replot the empty `ChartView` and check that the first tick label starts with the day. Next I push four readings from 06:00 and check that the statistics text contains 06:00:00 and 09:00:00 after the day and gap. Last, I print to a PDF through `printView().setDialog` and check for a single page containing "Printed " plus day and gap. A second test shows the window, makes the progress bar, the label and the clock visible with a long year-first time, and checks that the width has not changed and the clock's room fits its text.

The existing tests for user info, auto download and printing still expect `FormatDateTimeDefault`. They have to build their expected strings from `FormatDateTime` with the state's `DATEFORMAT` instead.